The working directory is read in many places across the suite: the folder dialog, settings paths, cross-search, suite launches and the main windows. That makes tests change the process directory to find their data, and lets a later change of directory move the data mid-run. Each program should fix its data folder once at startup and use that everywhere.

Today ProgramStart builds the QApplication, runs prepareProgram, then calls handOverCommandLinePlace with only the program info. Elsewhere, FILEDIR::load and browse call QDir::currentPath, startSuiteProgram appends the current path after "--", and pellor_main::startUp snapshots QDir::current. The test helpers (DemoFolder, tst_GlossaryHosts) get by only with QDir::setCurrent and then restoring the old directory. The cause is that the data location is global state read on demand, so nothing owns it.

I want ProgramStart to be the single reader. Right after prepareProgram succeeds, I store QDir::currentPath() in an optional m_folder member. I pass its path to handOverCommandLinePlace, since a copy that is already open needs to know which data folder is meant. Later, windows and engines get that same value through their constructors. Because prepareProgram can end startup early, the optional stays empty on that path. handOverCommandLinePlace needs a new parameter, so its definition and the header need a look. Tests should show that a window built on a temporary folder reads and writes its settings there, with the process directory left alone.